Comparing a number held as text against other values sometimes gives the wrong order for large whole numbers. The text is read as a double by one reader and then re-read by a small hand-written digit scanner that has its own ideas about blanks, separators, exponents and trailing zeros. So two readings of the same text can disagree, and a text like a large whole number with a ".0" fraction loses its exact value. Text should be read the same way everywhere in the project, and large whole numbers should be compared exactly whenever the text names one.

Today NumberOfText calls text.GetDouble(0). When the result is at least 2^53 in magnitude and has no fraction, it hands the text to WholeNumberOf. That function skips ASCII spaces, takes an optional '-' and a run of decimal digits that must fit in 64 bits, and gives up if a '.', 'e' or 'E' follows. A negative magnitude can reach UINT64_MAX. The trouble is that this scanner and GetDouble are separate readers. A number GetDouble accepts with a fraction of zeros or an exponent is rejected by the scanner and stays a rounded double. The blank-skipping rules may differ too. Since the readers in the string code are being rebuilt on dorvbase::clsNumberText, and the archive key reader and field conversions are moving to it as well, I want this comparison to use that same reader instead of keeping a third parser alive.

So I build one clsNumberText from the text's characters and length and take its double with ToDouble. That leaves 0 for a text that is no number, matching the old default. Under the same 2^53-and-whole condition, I ask the same object for an unsigned value with ToUnsigned, allowing a zero fraction. Failing that, I ask for a negative integer through ToInteger with bounds from the int64 minimum to 0. Each success becomes Number::Unsigned or Number::Integer. Otherwise the double stands. The hand scanner and the Ascii include go away.

One edge changes on purpose. A negative whole number beyond the int64 minimum used to become an integer with a 64-bit magnitude. Now it falls back to a double, because the integer kinds are read within the int64 and uint64 ranges. Tests should pin down several cases. Large whole numbers just above 2^53, with and without ".0", should compare exactly against neighbouring integers. "18446744073709551615" should stay exact, and the int64 minimum should read as an integer. A fraction like ".5" above 2^53 should stay floating. Non-numeric text should compare as 0.